The tracker sends the same server listing to every client that handshakes, and each send copies the whole listing into that connection's send queue. With many clients this means many identical copies in memory. We want one block of bytes that can be queued on many stream connections without copying. It must stay valid until the last connection has finished sending it, even if its creator lets go first.

Today each queued piece of outgoing data is a single block: the queue header plus the bytes. Whatever the socket does not take at once is copied into such a block. The existing transport buffers avoid a copy, but each one belongs to a single queue, so they cannot serve many connections. I'll add a reference-counted shared block. The caller holds one reference, and each queue entry that still has unsent bytes of it holds another. A queue entry then points into the shared block instead of carrying the data itself. The drain path reads from whichever source the entry uses, and freeing an entry drops its reference. The send call must reject a nil transport or nil data, a block whose tag is wrong, and a size past the end of the block, raising (errorType_Misc, 2). Taking unsent data also needs a look. A partly written entry would reach a replacement connection as half a frame, so I'll change that contract: such an entry is dropped whole, and only entries with nothing written are handed over.

On the tracker side, the handshake echo goes at the front of the cached listing, so a regular connection gets everything in one write. The cache is rebuilt when the server list's generation changes, and a large cache is let go when a client leaves. The test should queue one block on two connections, then send more data after it, release the creator's reference, and disconnect the second connection. The first peer must still receive the whole block followed by the later bytes, in order.